When a user types a set of scale values into an option table cell, the stored value keeps whatever order and repeats they typed. So "3;1" and "1;3" end up different, and "1;1" keeps a duplicate. The model treats a set as each value once, in the scale's order, and cell input should be stored that same way. Otherwise equal sets compare unequal and repeats pile up.

TLumoOptData::CellValue splits the cell text on semicolons and checks each token against the attribute's scale. For each token it appends TLumoAttribute::ValueChar(v) to the value string, in the order the user typed, keeping repeats. The existing cases in the CellTextsFollowTheValueForm test ("1;3" → "02", "0;3" → "03", "b;d" → "13") all happen to be typed in ascending order without repeats, so they never exposed this. I could reject unordered or repeated input, but "3;1" is a reasonable way to write the set, so normalizing is kinder than refusing. Since each value is already one character, I can sort the built string and then drop adjacent duplicates with std::sort plus std::unique/erase. That gives scale order, assuming ValueChar increases along the scale, which I should confirm.

Nothing changes for rejection paths or the "*" and "?" forms, because normalization runs only after every token has been validated. The test should pin down three cases: reordering ("3;1" → "02"), a duplicate collapsing ("1;1" → "0"), and both together on a text scale ("d;b;d" → "13"). While I'm adding those, I'll lay the table out one case per line.